Text fields padded with a mix of blanks and NUL bytes come out with blanks still at the end. Now that stored-code-page text arrives with its NUL bytes intact, a trailing NUL stops the trim early, and the blanks before it survive once the NULs are dropped later. Trailing padding should vanish whether it is blanks, NULs or both.

`withoutTrailingBlanks` scans backwards eight bytes at a time. It XORs each word with `kEightBlanks` and stops at the first nonzero result, so it treats only 0x20 as padding. The byte-wise tail loop does the same. Stored text used to arrive with its NUL bytes already dropped. Now `deliverStoredText` passes them through, and the CSV field rule drops them later. So a value like "ab \0 \0" is trimmed at the last NUL and ends up as "ab  " in the output. The trim has to treat NUL as padding too. Since NULs are discarded downstream anyway, dropping them here loses nothing.

Rather than adding a second comparison per byte, I OR each word with `kEightBlanks` before the XOR. A byte becomes zero only if it was 0x20 or 0x00, so the countl_zero/countr_zero lookup for the last real byte stays unchanged. The tail loop gets the matching check for NUL. NULs in the middle of the text are left alone here, and the CSV rule drops them later. A test should cover a mixed trailing run of NULs and blanks both longer and shorter than eight bytes, an all-NUL value that trims to empty, and an interior NUL that survives the trim.